When a new project is started and then settled by saving, discarding or cancelling, the project list can end up showing the wrong rows. A project may be missing, or the discarded new one may still appear. The list should keep every project it showed before and gain the new one only when it is actually stored.

The end-to-end test newProjectIsSettledOnceWhicheverWayOut already checks the database after each way out. It checks the project count, numberCounter() and the ZEITEN_MITARBEITER rights rows, and it checks whether navigation goes on depending on the answer. Nothing checks what the grdProjects table view shows afterwards. So a refresh that drops rows, or a pending project that stays in the model after No or Cancel, would pass unnoticed. I will capture the row count of grdProjects before clicking btnAddProject. First I wait with QTRY_VERIFY until the model has rows, so I am not sampling a list that is still loading. Once the project is settled, I compare against that snapshot plus one only when the answer is Yes.

The comparison only makes sense when we are back on pProjectList. Some ways out, such as the calendar double-click, lead elsewhere, so I guard the check on currentPage(). Comparing counts rather than IDs keeps the test simple. It still catches the common failures: a lost row, a duplicate, or a leftover unsaved entry. If the list code is what misbehaves, the fix probably belongs in how the list reloads after the pending project is settled, and that still needs a look.